Records read from GenBank and EMBL flat files carry only their ID, definition and topology. A record that a source feature marks as a chromosome, plasmid or organelle reaches the run without that information, so results list "NC_1.1" where people would rather see "plasmid pX" beside it. FASTA records whose headers carry modifiers such as `[plasmid=pX]` or `[chromosome=IV]` have the same gap. We want each record to carry a short, human-readable display name taken from what the file itself says it is, so reports can show it next to the ID.

Today the flat-file cutter reads the LOCUS/ID, ACCESSION, VERSION and DEFINITION lines. From the LOCUS/ID line it takes the topology and hands it to the sink through recordTopology before sequenceBegins. The feature table is skipped entirely: the file's own comment says annotation reads it. So a /plasmid, /chromosome or /organelle qualifier on the source feature never reaches the record. The engine can already take per-record facts before the sequence starts, so I add a recordDisplayName hook next to recordTopology, with an empty default, and store the value on the record info.

In the cutter I keep the scan of the feature table light. I don't parse features. I track two things. One is whether we are inside FEATURES: for GenBank that means indented lines with no keyword after a FEATURES keyword, and for EMBL it means any FT line. The other is whether the current feature key is "source". A line that does not start with '/' begins a feature, and its first token decides inSource_. Qualifier lines under source have the form key=value with the quotes stripped, and the first one that yields a name wins. Mapping qualifiers to names belongs beside the FASTA header helpers, so the FASTA path and the flat path share one rule. That rule is "chromosome IV", "plasmid pX", and an organelle such as "plastid:chloroplast" reduced to "chloroplast". The engine falls back to header modifiers for FASTA when no name came in. The state has to reset in beginRecord. Any other keyword must clear inFeatures_, so that ORIGIN or later lines are not misread.

There are limits. A multi-line quoted value is only read from its first line, and a qualifier that opens its quote without closing it keeps the quote, which is acceptable for short names. Qualifiers whose values are empty are skipped. The test that compares flat files with FASTA should give the GenBank record a source feature with /organism and /plasmid="pX" and expect "plasmid pX". The /organism qualifier must not win. Records without a source feature, and the FASTA counterparts that have no modifiers, should stay without a name.